The raw bitmap type used throughout the style-conversion pixel code is called TImage. That name is easy to confuse with a higher-level image or control type, and it does not say what the type really is: a plain pixel buffer with a width, a height, a bit depth and rows of bytes. Please rename it to TPixmap everywhere it is used. That covers the image helpers, the theme loading and nine-slice code, and the frame-slicing drawing routines. Callers will then see one clear name for the buffer. Behaviour must not change at all.

The pixel helpers in this file all take or return TImage. Inside and Bpp are the small private checks. NewImage clamps negative sizes to zero and throws EConvertError past kMaxBmpDimension. IsEmpty and To24 follow, then ColourAt and SetColourAt, which bail out when the point is outside the image or the depth is under 24 bits. FillRect, the private Put, StretchCopy, CopyRect, DrawTransparent, ResizeStretched and ResizeCanvas make up the rest. None of them uses TImage as anything richer than a buffer. They read Width, Height and BitsPerPixel, they call Row(y), they construct with (width, height, bits), and they move-assign. TPixmap describes that better, and it stops the type being mistaken for something else called "image".

This is purely a rename. Every body stays as it is. The BGR byte order in ColourAt and SetColourAt, the alpha written as 255 for 32-bit targets, and the clipping in FillRect all stay the same. So does the halftone flag on StretchCopy, and so does the choice between 32 and 24 bits in ResizeStretched and ResizeCanvas. I change only the spelling of the type in signatures and local declarations: the `out` buffers in To24, ResizeStretched and ResizeCanvas, and the `image` built in NewImage. The helper name NewImage keeps its "Image" wording, and IsEmpty and To24 stay as they are. They describe the operation, not the type, and renaming them would spread the change to every caller for no gain.

I could leave an alias so old spellings still compile, either TImage pointing at TPixmap or the reverse. I'd rather not. An alias keeps the ambiguous name alive and lets new code keep using it, which defeats the point. Doing a clean sweep in one go also means the compiler finds every use I miss. Putting the type in a namespace instead would touch just as many lines and still leave the confusing word in place.

Other places have to move in step. The header declarations and its top comment must match these definitions exactly, or the linker will fail on the out-of-line functions. The theme code also uses the type: Make24, FlattenAlpha, MagentaToBackground, NineSlice, LoadThemeImage, ReadPart and HasVisibleImage. So do the rectangle-based drawing routines: the TRect overload of StretchCopy, ExecutePlan, SliceFrameImage, DrawElementImage and DrawFrameScaledImage. The two StretchCopy overloads need particular care. If only one of them is renamed, a call could resolve to the wrong one or fail to compile, so both must use the new type together. A few signatures grow past the line limit and need rewrapping, LoadThemeImage and the TRect StretchCopy among them. The type's own definition, and any member such as a TStyleObj Bitmap field, probably live elsewhere and still need a look to rename as well.

There are no behavioural edge cases to reason about, because no logic changes. The only risks are mechanical. Whole-word replacement must not hit identifiers that merely contain the substring, such as any function whose name contains "Image". And any code that forward-declares the old type would break, so those declarations need a search too.

For testing, the first check is that the whole project compiles and links with no remaining reference to the old name. A search for the bare identifier should come back empty. After that, the existing image tests should pass unchanged. Those cover NewImage throwing on oversized dimensions, ColourAt returning 0 outside the image or below 24 bits, FillRect clipping, the scaling and halftone paths of StretchCopy, DrawTransparent skipping the key colour, and both resize helpers. Passing them pins down that the rename changed no pixels.